The native command modules own their services through shared pointers captured in bridge handlers. The proxy is built inside registration, and the service commands create their own debug log. Because of this the app can't decide what lives how long or in what order things are torn down, and tests can't hand in or keep a proxy they control. Ownership should move to the caller: registration should only wire commands to an object someone else owns. Tests should be updated to match.

Right now `registerProxyCommandsWith` takes a `std::shared_ptr<ApiProxy>` and the `api_call` lambda captures it by value. That ties the proxy's lifetime to whatever keeps the bridge handlers alive. `registerProxyCommands(ctx)` builds a product proxy (productConfig, KeychainStore, installationId) on its own. The service commands follow the same pattern. They keep a private ServiceState holding a relay QObject and a DebugLog made from `deps.logDir`, and a comment spells out the order in which these must be destroyed. I'd rather have one owner that makes these objects explicitly. So registration becomes `registerProxyCommands(NativeContext&, ApiProxy&)` with the proxy captured by reference. The no-argument overload goes away, and building the production proxy probably moves to wherever the app owns its other services, which still needs checking. The services get `deps.log` as a pointer instead of a directory.

The catch is that the handlers now hold a reference, so the owner has to outlive the bridge, or at least outlive any call still being handled. In this fixture I keep the proxy as a `std::unique_ptr<ApiProxy>` member and add a small `use()` helper that stores the proxy and then registers it. The unreachable-service test swaps in a new proxy through `use()`. Re-registering overwrites the old `api_call` handler after the old proxy is freed, which should be fine, though it's worth confirming that `bridge.add` replaces rather than duplicates. The existing assertions, including the network-failure text, should still pass unchanged.